When a spreadsheet save reports progress, the writer's part always runs from zero up to the progress scale. Any share of the save finished before the writer starts, such as the packing, is ignored, so the bar jumps back to zero. Progress should keep climbing from where the earlier work left it.

Today TdxSpreadSheetProgressHelper::Update turns the weighted stage and task counts into a percent between 0 and FScale and hands it straight to FOnProgress. The filer builds the helper lazily in ProgressHelper() and passes on only the event and ProgressScale that the workbook sets before WriteData. That means the writer has no idea part of the save is already done, and its positions restart at zero. I want a start offset on the helper, plus a ProgressStart on the filer that the workbook can fill in next to ProgressScale. ProgressHelper() passes it to the helper right after creating it, so writers that override CreateProgressHelper get it without any change. Update then maps the computed percent linearly from 0..FScale onto FStart..FScale.

I'm keeping the mapping in the helper rather than in each writer. Then the stage weights, the equal-stage path and the check that fires the event only on change all keep working as before. With a start of 0 the mapping is skipped, so current callers see no difference. The workbook side that computes the packing share still needs to be wired up, and I need to check that it sets ProgressStart before anything first calls ProgressHelper(). Tests should check three things: a start of 0 gives the old values, a nonzero start gives a first report at or above the start and a last one equal to the scale, and the reported values never decrease.